The print button on the supplier sheet windows still answers every choice with the "printing unavailable" message. The real printouts should be wired in so printing works. A choice with no printout behind it, such as "Todos" on the products sheet, should still get that message, and tests must still be able to intercept printing.

The printItems test today clicks Bt_Imprimir and expects textoImpressaoIndisponivel(), on the basis that nothing is registered yet. Once the real printouts are registered by default, that click would run a real printout, so the test no longer checks the fallback. I still want to pin down the message for a case that stays unregistered. The products side has no "Lista Individual (Todos)" printout, so I build a FolhaNaTela with lado set to LadoFolha::Produtos and janela set to w. I pass it to imprimeFolha with Impressao::ListaIndividualTodos, without going through the button, and assert the message. This avoids depending on which combo entry is selected.

The second half of the test registers a printout through RegistroImpressao. With real ones now present, that registration must take priority over the default while the object lives, and the real one must return when it is destroyed. The comment should say this. The test should confirm that the overriding callback receives what the window shows. It is probably also worth checking that the registry code restores the previous entry rather than just erasing it.